In the error dialog ("LISTA DE ERRORES PRODUCIDOS POR EL PROGAMA"), a call line in the stack list that also carries its script line is wider than the list. Today such a line can be cut short before the trailing line number, and the list gives no way to scroll across to see the rest. The whole line should be drawn, and the list should scroll horizontally to its end, so the failing script line and its number can be read.

The stack list in the error dialog is a LISTBOX backed by a QListWidget. A frame such as "Llamado por EJECUTAR(412)  : nTotal := …  - Lin.: 17" is long enough to run past the list's width. At the moment the item gets cut short before its "Lin.:" number, and the list does not scroll horizontally far enough to reach the end. The likely cause is that item sizing or the horizontal scroll range is set by the list's width rather than by the text width. Whatever the cause turns out to be, the fix belongs in the LISTBOX/list setup. It should not come from trimming the message, because the script line is exactly what the user needs to see.

The test should pin down behaviour that can be observed. I'll use three stack lines: two short ones around one long one. For every item, the visual item rect has to be at least the text's horizontal advance in the list's font plus 6 pixels, which is 3 pixels of text margin on each side. The horizontal scroll bar's maximum must be greater than zero, so the list really can scroll across. The short lines act as a check that the per-item rule holds for every item, not only the long one. The test pumps events before measuring, so the layout is settled first, then presses Escape to close. Because it reads widgets through WidgetOf and QListWidget and checks the scroll bar, it needs the QListWidget and QScrollBar headers.